When another program overwrites a file while Undo is restoring it, Undo must not lose that program's write. This matters most when the new content has the same size, the modification time has been set back, and no lease keeps the other program out. Undo should notice the change by its content, put the other program's version back, and log that the file changed since it was read. It should restore the other files as usual and keep the entry for the file it could not undo.

In this case the change lands after Undo's last check on a.txt and just before its rename, a moment after the run wrote the file. Without a lease, nothing stops the other program in that window. The other program writes "needle 2", which is as long as "pinned 1", and sets the time back. Any test based on size and modification time probably sees nothing wrong. Statting again just before the rename would be fooled the same way, and relying on leases does not help when they cannot be taken. What Undo can trust is the content it proved at its check. So the file the rename displaces has to be compared against that content, and when they differ the displaced file goes back in place of the restored copy.

I want a test in the TwoFilesWithUndo fixture. It replaces in both files, selects both undo entries, and turns leases off in FailingFileOps. It hooks the rename of a_ with When::kBefore so that the other program runs exactly in that window, and it asserts the hook actually fired. After Undo, a_ must hold kTheirs and b_ must be back to "needle 1". Undo must report one entry left, and the error log must say that a_ has changed since it was read, with "its content differs" as the reason.